The plain descriptor records in the settings layer and the address card are named with a "Spec" suffix. One describes a settings key: its number, label, value type and default. The other describes a written column of Adresar or Kontakty: its name and maximum text length. Both are static tables of definitions, not specifications, and the current names read as if they were. They should be renamed consistently so their names say they are definitions. Behaviour, stored data and the table contents must stay exactly as they are.

Today the settings header declares a small aggregate with four members: an int key, a UTF-8 label, a ValueType and a nullable default value. The source file builds three constant arrays of it: user keys, memo keys and window-placement keys. Each array is exposed as a span through userSettingKeys, userMemoKeys and windowPlacementKeys. SettingsStore keeps that span in m_keys. keyInfo walks it linearly and returns a pointer to the matching entry or nullptr. text, boolValue, intValue, valueToWrite, writeKeys and UserSetting::sortField all fall back to that entry's defaultValue or label. The address card header declares a second aggregate with a name and a maxLength (0 meaning memo). AddressFieldSpecs and ContactFieldSpecs return vectors of it.

Nothing is broken at runtime. The problem is naming. Both records are static definition tables, and the "Spec" suffix suggests a specification or a test spec. With two unrelated types sharing the suffix, it is unclear to a reader whether they are meant to relate. I want both to end in "Def", which says what they are: KeyDef and FieldDef.

I could add a using-alias and keep the old names working. That would leave two spellings for each type, and the old one would never go away. The types are internal and every use sits inside the project, so a straight rename is cleaner. I am deliberately leaving the accessor functions AddressFieldSpecs and ContactFieldSpecs under their current names. Renaming them would widen the change to every call site for little gain, and their plural "Specs" describes a list rather than the element type. That is a judgement call I may revisit separately.

The rename touches more than this source file. The settings header needs the struct, the three accessor declarations, the SettingsStore constructor, keyInfo, m_keys, and the typed wrapper's keyInfo(Key) forwarding. The address header needs the struct and the two accessor return types. Each maxLengthOf helper needs its loop variable updated: one iterates ContactFieldSpecs and two iterate AddressFieldSpecs. The address card source has its static vectors, contactTable, the AddressCard constructor, EditContact, LoadAddressRow and probably SaveAddress. I still need to grep the whole tree for any remaining KeySpec or FieldSpec, including tests and comments, so nothing is missed.

There are no behavioural edge cases. Member order and types stay the same, so every brace-initialised entry such as {52, "Dopočet slevy - typ ceny bez PDH", V::Boolean, "-1"} or {"Zprava", 255} compiles identically. Layout is unchanged, and keyInfo still returns nullptr for unknown keys. The one thing to watch is a name clash. Before the new names go in, I should check that KeyDef and FieldDef are not already declared in orv::ui or the settings namespace, or pulled in from a header; a clash would give an ambiguity error or a silent shadowing.

For verification, a clean build of the whole project is the real check, since any missed reference fails to compile. The existing settings tests should still pass unchanged, apart from updating any that spell the old type name. The tests worth keeping are the ones that pin behaviour: keyInfo finds a defined key and returns null for an undefined one. text, boolValue and intValue fall back to the defaults; for example, key 1 in the user table reads true from "-1". maxLengthOf returns 50 for "Nazev" in the address fields and 0 for "Poznamka".